Opening an item from the launcher fails, or hits the wrong target, when its stored path is not an ordinary filesystem path, for example a shell-folder or other special-form location. These entries should open through the shell the same way as plain file paths do.

ShellOpen currently takes the stored path string and hands it straight to a SHELLEXECUTEINFOW with SEE_MASK_FLAG_NO_UI and the requested verb. That only works when the string is something ShellExecuteEx can resolve as written. Paths kept in a launcher-specific form, probably shell folders, are passed unchanged, so the shell either rejects them or resolves them to something else. Because the no-UI flag is set, nothing visible tells the user why.

I want to convert the path once, at the top of ShellOpen, using fw::ShellPath from ShellFolder.h, and leave every caller passing its stored path as it does now. I'd rather not convert at each call site, because that scatters the conversion and one is easy to miss. The parameter becomes path, and the local file holds the converted string, so the rest of the function body stays unchanged. I still need to check that ShellPath returns plain filesystem paths unchanged. I also need to check whether ShellDisplayName, FileNameOf or other helpers in this file need the same treatment. A test should cover three things: a regular file still opens, a special-form path opens its real target, and the verb is still passed through.